The view has no sync pages (31 to 33) and never opens the connection to the server. OpenConnection holds only a placeholder comment. Nothing starts the standby watch or the periodic tick, and the preferences dialog has no way to open the sync settings pages. The view should own the sync pages and the connection for the whole time its controls exist. The connection should follow preference changes and the command bar. It should end cleanly when the view goes away, so that no worker outlives the view.

Today CCorvaneView builds the problem page and the summary page set in BuildControls and updates them from ReadPreferences and ApplyOutcome. It hands the command bar to its own handler in AttachCommandBar. OpenConnection is empty apart from a comment. SetShowingDialog only stores the flag, and ShowPreferencesDialog calls CPreferencesDlg::Edit with no way to route buttons to pages that other components own. Sync is missing because nothing owns it.

I'll add a SyncPages member created in BuildControls after the summary pages, and it will get the view and the platform. The command bar can be attached before or after the controls are built. So I forward it in both places: in AttachCommandBar when m_syncPages exists, and right after construction when m_commandBar is already set. The forward in AttachCommandBar happens before the early return, so a null bar is passed on too and the old one gets detached. ReadPreferences and ApplyOutcome hand the preferences to SyncPages the same way they do for the problem page. OpenConnection calls StartAtProgramStart, which starts the standby watch and the tick; SyncPages itself decides whether to Connect. SetShowingDialog moves out of line so it can tell SyncPages to stop drawing the command-bar lights while a dialog is up. The preferences dialog gets a map of page openers that enables and wires buttons by object name, so SyncPages can supply its own pages without the dialog knowing about them.

In the destructor I reset m_syncPages first, before the summary and problem pages, so its workers stop while everything they might touch still exists. Every call outside BuildControls is guarded on m_syncPages, since preferences can arrive before BuildControls. Tests should check three things: the bar is forwarded whatever the order of attach and build; destruction with a connection open stops its workers cleanly; and the dialog enables a button that has an opener.